The ImageMagick round-trip test gives every 1-bit case a black-and-white palette. A 1-bit bitmap can hold any two colours, so this never checks that a written BMP keeps a non-grey palette when another decoder reads it. PCX cases must stay black and white.

Today the loop in FilesWrittenHereDecodeThereToOurPixels sets pal[0] to black and pal[1] to white for every 1-bit case. It then writes the file and compares ImageMagick's pixels with AsImageMagickSees of our RGB. That is right for PCX, which at one bit holds only black and white. For BMP it hides whether the two palette entries are written faithfully. A writer that dropped the palette and fell back to black and white would still pass.

I split the assignment by the case name's extension, matching on QByteArray(c.name).endsWith. PCX keeps black and white. BMP gets white then red, which is not grey and is swapped in order, so a lost or reversed palette shows up. I key on the file name rather than adding a field to the case struct because the name already decides the format. A 1-bit case of any other extension would keep PatternImage's palette. I still need to check that no such case exists, or that its palette is acceptable.